When a JPEG frame is damaged, the warning always says the same thing ("shown mid-grey", or the progressive wording), whatever the damage was. So a stream that only lacks its end marker, and still decodes every row, is reported as grey. The warning should name the kind of damage the decoder actually met, so users know how far to trust the picture.

Today the DICOM reader records only whether the frame's stream is progressive, and the decode chain chooses between two fixed messages from that. The jpegdec context already tracks the damage it meets as kJpegDamage bits. This class has accessors for other context facts, such as `is_progressive` and `frame_marker`, but none for damage. So I add `damage()`, which returns `jpegdec::JpegDamage(context_)`. I can't copy the bits when the reader is made, because damage is only known after the lines are read. Instead the reader keeps a shared owner of this object, and `progressive()` and `jpeg_damage()` read it later. A frame of another coding gives 0.

The message mapping has these cases. Lost data means mid-grey, or scans-so-far for a progressive frame. A missing end counts as lost for a progressive frame, but for a baseline frame it means every row was decoded. Coded data left over before a marker is the fallback wording.

I also widen the `set_lost_sample` comment, which no longer limits itself to rows of more than 8 bits. The render test has to change: the damaged sample's message becomes "what could not be decoded is shown mid-grey".